The row preview garbles or hides text that is not plain ASCII. nchar values whose first character has a high byte show as "?????", and varchar, char and text bytes are passed through as-is no matter which code page the column's collation uses. Accented Latin, Cyrillic, Greek or CJK data is therefore unreadable in the preview. The preview should show nchar, nvarchar and ntext as real Unicode text. It should show char, varchar and text decoded in the code page of the column's collation. Exported statements must not change.

Today the display path for fixed nchar gives "?????" when the second byte is set. Otherwise it narrows the bytes by dropping zeros through BytesToString, so any UTF-16 unit above one byte is lost. NarrowedUnicode and LooksSingleByteUnicode do the same guessing on the first three units. char is returned as its raw bytes up to the first zero, with no notion of code page. The cause is that the preview only ever understood single-byte text and never knew the column's collation.

I will replace the narrowing helpers with two small helpers. UnicodeShown converts the UTF-16 to UTF-8 with Utf16ToUtf8 and drops any zero characters so an embedded zero unit cannot end the text early. CodePageShown decodes through CodePageToUtf8 using FixedColumn's new codePage. That field defaults to 1252 and is filled from CodePageOfCollation when the collation yields one. Both helpers apply only in display mode. In export mode char stays the raw bytes and nchar stays hex, so the statements are unchanged. I will keep the byte-position heuristic and "?????", but move them into the variable-entry code, because varbinary and similar in-row bytes still have no declared encoding. The variable entries need their own per-index code pages, and the LOB text path needs the same decoding. The header comment about display mode also has to stop saying "UTF-16 narrowed".

Tests should pin these points down. An nchar with non-Latin-1 characters renders as the correct UTF-8. Trailing or embedded zero units vanish. A char column under a non-1252 collation decodes in that page, and a missing collation falls back to 1252. Export output for char and nchar is byte-for-byte what it was before.